Many parameterised test suites each spell out the same lambda to turn a row's `name` field into the test name. The copies have already drifted in form, some with a full `TestParamInfo` type and some with `auto`. Each suite should name its cases the same way, from one shared place, so the rule is defined once and the suites stay consistent.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls pass a lambda that returns `std::string(info.param.name)`. One is the command-row suite and the other uses `AnswerRow`. The same lambda is repeated in the decoder, V4l2, simulator, probe, dialog and station-run suites. A few of those copies spell the parameter as `::testing::TestParamInfo<StreamCase>` or `<NamedTable>` rather than `const auto&`. I will add a small functor, `RowName`, in a shared test support header. Its call operator is a template over the param type, so one default-constructed object fits every row struct that has a `name` member. I prefer a functor to a macro or a free function template, because the generator argument takes it directly as `RowName{}` with no explicit template arguments.

Every suite changes in the same way: include `tests/support/RowName.h` and swap the lambda for `RowName{}`. Case names must stay exactly as they are now, including for rows whose `name` is a `const char*`. Any name filters and CI test lists depend on those names, so they must not shift. Building every suite is the real check. A test should confirm that the generated test names are unchanged.